Only regular files can be checked for privacy today. We also need to confirm that a directory is owned by the user or the superuser and that no one else can write to it, judging from an already opened descriptor. The ownership and permission reading should be reused, not copied.

isPrivateFile rejects symbolic links and oversized files. It then pulls the owner and the POSIX permissions out of the attributes through a helper, numberIn, that sits in this file's anonymous namespace. That helper returns null when an entry is missing or holds no number. The directory check I'm adding needs the same extraction. A second local copy would let the two checks drift apart, so I'm moving numberIn into the platform header as an inline function beside AttributeValue. Here I'll call it as platform::numberIn, and isPrivateFile keeps the same behaviour.

The directory rule differs from the file rule. The owner may be the user or root, and only the group and other write bits count. The sticky bit doesn't help, because others can still add links. Tests should cover root-owned 0755 passing and 01777 or 0720 failing. They should also check that missing facts, missing attributes, a non-numeric owner, and missing permissions all fail.